The trend window's Hours field reads its number by its own rules, unlike other typed numeric fields. It refuses "+3", and every bad entry gets the same "Value out of Range" message, even text like "2x" that is not a number at all. Hours should be read the way every other typed number is, and non-numbers should get a "Not a number" message instead.

Today trend_hours strips spaces and tabs from both ends itself, parses with std::from_chars, and rejects anything with a leading '-' or '+'. Any failure, whether a parse error, trailing junk, empty text or a value outside TREND_MIN_HOURS..TREND_MAX_HOURS, goes to err_report with "Value out of Range:\nHours: 1..72". This duplicates the shared typed-number reading and differs from it. The fix is to delegate to int_field in operator/typed_field.h. I give it the label "Hours", the bounds, and the existing range message so out-of-range values still read as before. I then narrow its result to int. The charconv and diag/report includes are then no longer needed here.

I am not patching the local parser to accept '+' and emit a different message, because that would keep a second copy of the rules. The behaviour change that follows is "+3" giving 3, while "-5" still gets the same range refusal as before. "2x", "1.5" and "" get "Not a number:\nHours: '…'". The header comment should stop listing the rules. The unit test needs the refusal text for each case. The window test's third refused entry, "2h", now reports "Not a number".